ZRTP still has a socket-specific entry point: `zrtp::init` takes a socket plus IPv4/IPv6 addresses, and there is `zrtp_message::send_msg` on a socket. ZRTP should depend only on the transport-neutral form, which takes a channel and a send callback. That keeps the key exchange decoupled from the UDP transport and leaves a single path to maintain.

Today the ZRTP class declares two `init` overloads. The socket one takes a shared socket, `sockaddr_in`/`sockaddr_in6`, `full_exchange`, an unused `ipv6` flag and an optional `on_keys`. It returns RTP_BAD_ARGUMENT for a null socket, uses the socket pointer as the channel, and wraps `sock->sendto` in a `zrtp_send_fn` that logs failures. Then it forwards to the channel/send overload. `zrtp_message::send_msg` duplicates that sendto-and-log logic for a single frame. Both are adapters that drag the socket header and the `class socket` forward declarations into the ZRTP code.

I drop the socket `init` overload and `send_msg`, along with their declarations, the forward declarations and the socket includes. The generic `init(ssrc, channel, send, full_exchange, on_keys)` stays unchanged. Any caller still passing a socket probably needs to build its own send lambda and channel pointer. I need to search for remaining uses, tests included, and the build should then pin down that nothing in ZRTP still references the socket type.